When a student finishes a test, the result window saves the mark right away, on the window's own thread. If the disk or the shared folder is slow, the window freezes. If the save fails, the only record is a yes/no flag, so leaving the test can wrongly say the mark was or was not saved. Saving should not block the window. The student should see what is being waited for and be able to stop waiting. Afterwards the window should say honestly whether the mark is stored, not stored, or unknown.

Today Form8's finish handler does everything inline: it computes the score, fills the result page and stores the mark synchronously. It tracks the outcome only in registrado_, which becomes false when the store fails. The leave dialog then chooses between "results lost" and "results registered" from that flag and from whether Command10[1] is hidden. That cannot express a mark found already in the file, or a store given up while the file could not even be read. In that last case we genuinely don't know. The window also freezes while the save runs.

I'll replace the flag with a Mark enum: Testing, Stored, AlreadyHeld, NotStored, Unknown. I'll split the inline code into showResult (display only), storeMark (runs off-thread, offers retry, returns false if the account is gone and the window closed) and sayMark (reports the outcome when the mark isn't stored or the save was slow). The leave text comes from mark_: stored or already held counts as registered, Unknown gets its own wording, and everything else means lost. A SaveNotice (Aviso) sits below the verdict to show the wait and the way to stop waiting, the same widget Form2 uses over its page. I'll keep scoreText_ and markWaited_ so sayMark knows what to report. While Aviso is running, Command10_Click must do nothing, including presses from a screen reader. Tests should cover each Mark state's leave message, re-entrancy being blocked during the save, and the account-vanished path closing the window.